When a daily recurring rule is synced to two devices, and each device generates the same day's occurrence before they sync again, the result should be one occurrence on that day. It should be the same task, with the same uid, on both devices and on the server, not a duplicate. This case needs a test in the sync suite so it keeps working.

The sync tests already cover devices sharing a list, but not this race. Device a creates a pattern task for 2009-02-01 and a daily Recurrence::Rule, then syncs, and b syncs to pick both up. If each then calls Recurrence::generate for 2009-02-02 offline, each makes its own row for that day. Nothing in the test setup stops the two from clashing as separate tasks on the server. What should decide the outcome is whether both devices derive the same uid for an occurrence of a given rule and day, or whether sync merges them. I still need to check how generate picks its uid and how the sync code handles a clash of that kind, because the test may expose a gap there rather than confirm current behaviour.

The test should hold a few things fixed. Each device's generate returns 1 on its own. After four syncs in alternating order (a, b, a, b) both devices have settled. Each device then holds exactly 2 rows in renwu: the pattern task and one occurrence. Across a and b there are exactly two cfday '2009-02-02' uids, one per device, and they are equal. serverCount for the list also reports (2, 2). I read that pair as "two on the server, two matching" but should confirm what its second number means. A single sync round might hide a late-arriving duplicate, so I use repeated rounds.